When the proof finds strategies and adds them to the root, their lines never reach the strategy tree, so the tree omits what the proof established. Those lines should join the tree, and the proof record should say whether that happened, so reports stay complete.

This file has a file-local helper, Contient, that checks whether every word of a bit row holds every bit of a sub-row. The proof code that adds strategies to the root probably needs the same subset test to decide where a found strategy's lines belong in the strategy tree. I would rather not keep a second private copy. I include engine/ensembles.hpp and drop the local Contient, on the expectation that the set code there offers an equivalent with the same meaning. I still need to confirm that, and that its argument order matches: row first, subset second, word count last. Differe stays as it is.

TPreuve gains LignesTracees next to Ajoutees, so the record states whether the added strategies' lines joined the tree. Wherever Ajoutees is filled, this flag needs setting, and any printing of the proof should show it. A test should pin down three things. A proof that adds strategies leaves their lines in the tree with the flag set. A proof that adds none leaves the flag false. The subset test still rejects a row missing a single bit in its last word.